A click or tap that lands on a mouse area the pointer never hovered over has to behave like a real click. This happens with a tap on a touch screen or a replayed click. The area under the press should be entered and then clicked. If another area is still entered at that moment, it should be left first. Scripts that rely on the enter, leave and click order then work without a preceding mouse move.

The area poll reports enter, leave and click events in list order. The existing test for overlapping areas gets there through a series of mouse moves before its click. A press that arrives with no move before it has no coverage. That is what a touch tap or a replayed "click left x y" line produces. In that case the pointer position the poll last saw is probably not over the area, so the click could be lost or credited to the wrong area. I want the press position handled as a hover at that spot before the click is judged. The first event should be an enter on the area under the press. If a different area was still entered, a leave for it should come before that enter. Then the click fires.

The test should fix both cases in order. In the first, area 1 sits at (300, 340), 40 by 40, and the replay is a single click at (320, 358). The expected log is "enter 1 ", "click 1 ". In the second, the pointer first moves to (110, 110) inside area 2 and then clicks at the same spot in area 1. The expected log is "enter 2 ", "leave 2 ", "enter 1 ", "click 1 ". The header comment of the file should also list this case. How the poll is changed to get this order still needs a look where it reads the pointer state.